Today, an association accept can decode as Accepted while carrying an empty MMS PDU. This happens when the user-information's single-ASN1-type encoding holds nothing, or when a data-phase value's single-ASN1-type holds nothing. Such a PDU has no value, and callers that assume an accept always delivers an MMS PDU break on it. Those shapes should be rejected as malformed. Encodings should also be checked to come last and alone. The tests should show that mutating any octet of a recorded association never yields an accepted result with an empty PDU.

At present, readUserInformation walks every field of the EXTERNAL. It keeps the last single-ASN1-type or octet-aligned field it sees and ignores anything after it, so a trailing element or a repeated encoding passes. decodeAssociateResponse checks only that an mmsPdu exists, not that it has any content. readFullyEncodedData also accepts a single-ASN1-type of zero length. A single-ASN1-type is meant to hold exactly one value, so an empty one is ill-formed. Octet-aligned is a plain octet string, so empty stays acceptable there.

I'll make readUserInformation return at the first encoding field. It must be the last field, and a single-ASN1-type must be non-empty; no encoding at all is a failure. In decodeAssociateResponse I'll also treat an empty mmsPdu as malformed. That covers a legitimate octet-aligned empty value, because an accept with nothing to pass on is useless. In the data phase, only the empty single-ASN1-type case is rejected.

The round-trip tests that use size 0 now expect failure, so I'll drop 0 from those loops. The data-phase "empty value" case moves to an octet-aligned form that still accepts empty content. The old a0 00 form joins the malformed list. For the association tests, I'll add a sweep over the recorded kSession8 and kSession9 TSDUs. It sets each octet to boundary-ish values (0x00, 0x01, 0x7F, 0x80, 0x81, 0x82, 0x84, 0xFF, own xor 1, own plus 1) and runs every decoder. It asserts that any Accepted response has a non-empty mmsPdu, and relies on the sanitizer build to catch out-of-range reads.